With no display, the scripted run exits with status 1 and prints only "no display: …". The README says the message starts by naming the launcher window that cannot open. The error should say which window failed, so users see the first window could not open.

In the no-display case the process exits with status 1, and standard error holds "no display: " along with a mention of QUENDRITH_SCRIPT. The test in NoDisplayEndsAtOnceWithAClearMessage checks only for that bare fragment, so it would pass whether or not the message says which window failed. The README describes the message as starting with the launcher window. The launcher is the first window the program opens, so that is where the missing display is noticed. I want the test to require the full prefix "The launcher window cannot open: no display: " rather than just the fragment.

The code that writes the message probably needs a look as well: the prefix should be added where the launcher window is created, not in some general display helper that other windows also use. The test should keep its existing checks for status 1 and for QUENDRITH_SCRIPT in the message. It should also keep running under each environment setting it already loops over. The "timeout 120" guard stays in place.